The comment thread panel's card is meant to look white in both light and dark appearance. Today the message list and its scroll area show through to whatever sits underneath, so in dark mode the thread can appear dark or mismatched against the white card. Replies should always sit on white.

Right now CommentThreadPanel turns off auto-fill on both scroll_ and its viewport, and it marks list_ with WA_TranslucentBackground. The whole stack relies on something behind it to paint the white card. Under a dark palette, the viewport or the list probably ends up painting with, or showing, the dark Window/Base colours. That would explain the mismatch. I would rather not keep the transparency and chase whatever paints underneath. The card is fixed white by design, so the simplest fix is for the scrolling parts to paint white themselves.

My plan is to build one palette with Window and Base set to Qt::white. I apply it to scroll_, its viewport and list_, and turn auto-fill on for the viewport and the list. Setting both roles covers the list's Window fill and the viewport's fill, whichever role it uses. Text colours inside the replies still need a check in dark mode, since their palettes probably still come from the system. A test could switch to a dark palette and check that the list and viewport paint white.